The test helpers live in a namespace called Tnx::Test, while other test code already uses Tnx::test. Having two spellings of the same idea is confusing, and one file even has to pull in both. All test helpers should sit under one lowercase Tnx::test namespace.

The fuzz entry point calls Tnx::Test::RegisterTestClasses in LLVMFuzzerInitialize and Tnx::Test::CheckFuzzInput in LLVMFuzzerTestOneInput. Elsewhere, one test file already has "using namespace Tnx::test" and next to it using-declarations for Tnx::Test::HelixCurve and MakeShadowSprite. So two namespaces that differ only in case hold related test code. I want one name, and the lowercase one is already in use, so renaming Test to test costs the fewest edits. Keeping an alias for the old name would only keep the mismatch around.

Renaming a namespace breaks every qualified use at once. I have to change the namespace blocks and their closing comments in the test headers and sources: TestNode, the Near* helpers, the generators, the fuzz checker, the terrain helpers. Then every caller needs updating: the gtest main, the regression replay test, all the using-directives and using-declarations, and the RecordingRenderer member. I still need to grep for any remaining Tnx::Test. Behaviour should not change. If the fuzz harness and the test binary still build and link, and the existing regression inputs still replay, the rename is complete.